Vector arithmetic is written out by hand, one component at a time, across the engine: distance in the positional audio gain, direction and facing in targeting and dialog, and plane distances that are defined twice. This duplication invites slips. The vector math should live in one shared place and be reused everywhere.

Right now CalculatePositionalGain subtracts the listener position from the sound position component by component into dx, dy and dz, then takes std::sqrt of the sum of their squares to get the distance. Other places repeat the same pattern: target search in ActorManager, dialog heading in FPSGameTask, and auto-aim. Two files each define their own PlaneDistance. I plan to use the shared Length and Subtract from engine/Math.h, which means adding that include to this file. The alternative is a small local distance helper, but that is the same scattering I am trying to remove.

The behaviour has to stay the same. The early return of 1.0f when radius <= 0 stays, as does the return of 0.0f when distance >= radius, and closeness is still 1.0f - distance / radius. One thing to check is that Length reads only x, y and z and ignores w, because Subtract's w may differ from the hand-written version. A test should pin the gain at zero distance, at exactly the radius, at a midpoint, and with a non-positive radius. A further case should give the vectors different w values to confirm they are ignored.